When a layer's build runs out of memory partway through (a very large or pathological object, such as a fan of triangles that all share one point), the mesh is left half-built or the failure goes unhandled. The wanted outcome is that the build reports the failure once, leaves a consistent empty mesh holding nothing it allocated, and carries on. A bad file must not bring down the loader.

Today the steps after the polygon normals (buildTriangleList, makeVertices, smoothNormals, weldVertices) return void. They allocate the mesh's own arrays with no way to say that an allocation failed, and init just calls compactPolygons, build and the subset setup in sequence. My plan is to have these steps return bool and group them under a buildLists step, so that a missing array stops the build at once. A single outOfMemory helper reports it, naming what was being allocated and how many bytes, and returns false. The containers of the subsets, the shadings and the triangulation throw bad_alloc instead. So init wraps the build in a try block and, on catching it, reports the failure and calls emptyMesh.

emptyMesh has to leave no subsets, shadings or lists and no corners, and it releases the weight maps. It should reuse freeBuild for the parts of an earlier attempt. After an out-of-memory failure the mesh counts as prepared and init returns true, so a bad file becomes an empty object rather than an error that would prompt a retry. The weld's nearVec tolerance search probably also gets replaced, using the pairwise and chain limits, because it is quadratic on shared points. The test should fail each large allocation in turn, with bones and without, and check four things: exactly one out-of-memory report, zero subsets, shadings and triangle counts, null vertex arrays, and no large blocks still held. Past the last allocation it should confirm that the mesh is whole.